Exporting a large table is slower and churns memory more than it should. For every row and every column, the exporter builds a fresh text value from the dataset field, and then builds the cell text from that value. So a table with many rows and text columns allocates and frees strings on every cell. This continues even though each row looks much like the one before it.

The export should read each row into storage that the previous row already set up, with no loss of null handling. The produced documents must stay exactly as they are today.

Today `RunDocument` clears the `values` vector before each `GetRowValues` call. `TExDataSetExport::GetRowValues` then rebuilds it with `emplace_back`/`push_back`, one new `Variant` per field. For text fields that means `field->AsString()` produces a temporary string, which is moved or copied into a fresh Variant. `FormatRowInto` then sets `cell.Text = ValueText(value)`, building yet another string per cell. Every row pays for allocations that the row before it already made and threw away. The writers now stream their buffer out in pieces, so this per-cell churn is probably a large part of what remains of the cost on big exports.

I want the vector to keep its Variants from one row to the next, and each Variant to keep its string capacity. `RunDocument` should stop clearing `values`, and the dataset export should `resize` to the field count and write into each element in place. Variant needs a way to hand out its text storage for writing. If it isn't already a String, it becomes one (releasing whatever it held, array elements included). If it is a String, it returns the existing string so that `assign` or `=` can reuse the buffer.

For `ftString` fields I also want to skip the temporary from `AsString()` by reading straight into that storage through the field's own string getter. Looking up the field with `dynamic_cast` on every cell would eat the savings. So I cache a vector of `TStringField` pointers indexed by field, null for non-string fields. `First()` refreshes the cache for each run, because the table may have been reopened since the last one, and `GetRowValues` rebuilds it if its size no longer matches `FieldCount()`. The getter probably reports null through its return value; when it does, the Variant becomes `Null()`. Memo, VarBytes and the cast-failure case keep the existing `IsNull`/`AsString` path, but they now also write into the reused storage. Booleans, unknown, binary and the default `DisplayText` case likewise write into the reused storage.

On the formatting side, `FormatRowInto` should `assign` a String value's text into the cell's existing `Text`, since the cell also comes from the last row. The null check stays first. Values of other kinds still go through `ValueText`.

Removing the clear in `RunDocument` moves a duty onto each source. `TExDBGridExport::GetRowValues` appends, so it must now clear `values` itself, or rows would pile up. The base class comment for `GetRowValues` should say that `values` arrives holding the last row's values, one per column, so any future source knows it has to either overwrite or clear. A column that is null on one row and text on the next works because the text-writing accessor turns the Null back into a String. Going from text to null simply replaces the value.

Tests should pin down that writing text in place turns every kind of Variant into a String with the right text, and that copies of the result are correct. They should also check that an existing String's buffer pointer survives a shorter rewrite. At the export level, a dataset whose rows alternate null and text in the same column should produce the same output as before. So should a table reopened between two runs, and a DBGrid export, which must not carry values over between rows.